The check can now run against current CSS as well as CSS level 1. If the definitions of current CSS cannot be read, the user is never told. The check quietly falls back to level 1 alone. Say this once, in the status summary, so the user knows why the results look the way they do.

Right now showSummary only puts ProblemSummary(m_check.problems()) into m_status when there is a status widget. Nothing about the current-CSS definitions ever reaches the user. CheckDataProblem gives back an empty string when the definitions read fine, or a description of what went wrong. I add it after the summary with an em dash. The status line seems the right place for it because it is already where the check talks to the user, and a dialog would get in the way.

It should appear once, not on every refresh, so I add a m_dataProblemSaid flag to CheckSchedule that starts false. When there is no m_status I return early without setting the flag. That way the message waits for a summary that can actually be seen. Once the first summary has been shown, the flag is set whether or not there was a problem.

A test should check three things: the first summary ends with the problem text when the definitions are unreadable, later summaries leave it out, and nothing is added when the definitions read cleanly.